The multi-season world test checks every season's club-money median against the start value, allowing it to fall to half or rise to one and a half times. The first season brings a whole year of board money and gate income at once, so later seasons are wrongly measured against a pre-season baseline. Later seasons should be judged against the first season's level, keeping the same tolerance band.

Today, in the branch where no money series is being collected, the loop over seasons compares b.geld_median with start.geld_median every time: at least half of it and at most three halves. The first season is special because the boards' and the gate's whole year lands at once. The median therefore steps to a new level after season one. Every later season is then measured against a baseline that no longer describes the steady state. That makes the bound either too loose or liable to fail for reasons unrelated to the balance over a normal season.

I want to keep the start as the measure for season one only. I will record that season's median in a local initialised from start.geld_median, and use it as the measure from season two onward. The factors stay one half and three halves. I will also extend the comment to explain the switch. The collecting branch that pushes ratios against start stays as it is, and so does the geld_summe check. This probably assumes seasons are numbered from 1. If a season 0 were ever reported, it would fall back on the start value through the initialiser. The integer halving of mass behaves as before.